The compiler's embedding interface takes three separate callbacks: one for errors, one for loading imports, one for addfolder. Every embedder has to spell out all three, even ones that only care about errors, and passes nullptr or a dummy lambda for the rest. The tables fuzzer is one such caller. I want a single host object per compile that overrides only what it actually serves.

This tables fuzzer builds its Compiler from two lambdas and a nullptr. The error lambda traps, because the fixed script must always compile. The loader lambda returns an empty optional, so imports always fail, and the folder handler is null. Compiler's constructor is becoming an explicit Compiler(CompilerHost*), where each virtual on the host has a default: errors are logged, loadFile returns nothing, and addFolder is ignored. So this caller only needs to override compileError. That also lets me drop the std::optional include here. I could pass nullptr and check lastError afterwards, but trapping right at the report keeps the fuzzer's intent explicit.

The host is a local that outlives the Compiler in the same scope, which satisfies the rule that the host outlives the compiler and is not owned by it. The other fuzzer, the script host and the command-line tool each move to their own host subclasses in the same way. A test should pin down that g_script still compiles with no error reported, and that the default loadFile makes any import fail the way the old empty loader did.